Today a recovery set's stored file name is taken as a plain name in the set's folder. A repair can then try to rename onto it, create it or rebuild it. That fails or misbehaves when the name holds subfolders, leads outside the folder, or names one of the set's own recovery volumes. Names should be read as paths relative to the set's folder. Files with such names should still be verified in place, but never created, moved or rebuilt. Verify should report them as impossible to restore, and the rest of the set should still be repaired.

Right now SourceFileEntry documents name as the stored name "as the description gives it". The rename code decides where it may write with IsWritablePlace, which accepts only a single plain component below folder_. That check rejects legitimate subfolder names such as Windows "sub\café.txt". It also does not stop a listed name that equals one of the set's own volumes, like x.p01, from being moved aside or overwritten. I want to record the decision once per entry, as a flag unusableName set when the set is scanned, rather than recompute it at each write. The flag covers two cases: the name is not a safe path below the folder, or it names a recovery file.

The rename steps skip flagged entries and collect refused targets, and those refusals are reported at the end. Verify marks any flagged entry that is not Complete as unrestorable and turns RepairPossible into kRepairImpossible. Tests should cover these points. A volume named in the list stays byte-identical and no .1 copy appears. The other missing file is still repaired, and errorKind is CreateTarget. Subfolder names decoded from UTF-16 verify as Complete.